The importer keeps its own copy of the haversine great-circle distance, while the routing library has one of its own. Two copies can drift apart and give slightly different edge lengths. The importer should use the routing library's distance function instead, so import and routing measure distance the same way.

Right now this file defines kEarthRadiusM and kDegToRad in its anonymous namespace and implements haversine_m in gridnav_import. The header comment describes it as haversine with an Earth radius of 6,371,000 m, and it clamps `a` with std::min(1.0, a) before asin. The routing side provides the same calculation in voltaro_routing/geo.h. I drop the local definition and constants. In the header I include that geo header and add `using voltaro_routing::haversine_m;`, so existing callers that write gridnav_import::haversine_m or call it unqualified still compile without edits. I prefer that to renaming every call site.

Before relying on it I still need to check that the library version has the same signature (lat1, lon1, lat2, lon2 in degrees, metres out), the same radius, and a similar clamp. Otherwise stored edge lengths would shift. I also need to check whether anything else in this file used kDegToRad or kEarthRadiusM. A test should pin known distances, including zero-length and near-antipodal pairs.